The address parser and its station lookup signal "nothing found" with a -1 packed into an int. FindStation returns -1 when the station table is full, and the number-field reader returns -1 when only blanks remain. Callers must remember to test for a negative value before using or casting the result. The station index is also signed, while the record field it goes into is unsigned. I want these "no value" outcomes to be explicit in the function signatures, so they cannot be mistaken for a real index or number. The parser must still accept and refuse exactly the same addresses with the same messages.

Right now FindStation returns an int32_t. It is either the index of an existing or newly registered (group, unit) pair, or -1 once stationCount has reached kStationCapacity. Parse tests `station < 0`, logs kStationTableFull and fails, and otherwise casts the value to uint32_t for ga.stationIndex. ReadNumberField skips blanks and returns -1 if no digit follows. Otherwise it returns one or two digits' worth of value. Its callers in the bit case (lengths 7 and 8) and the block case (length 10) each compare against zero in their own way: `bit < 0 || bit >= 32`, `offset < 0`, `size < 1`.

The problem is that the failure signal shares a type with valid data. An index is naturally unsigned, but FindStation has to be signed just to carry -1, and then every caller casts back. The size check `size < 1` quietly folds "blanks only" and "zero" into one comparison, and that only works because -1 happens to be less than 1. Someone reading or changing the check could easily break that coupling. The same header area is also moving to scoped result types elsewhere (Transfer, Reply in the link code), so the signatures should be this explicit too.

I'll make FindStation return std::optional<uint32_t> and ReadNumberField return std::optional<int>. I considered two other options. One is an out-parameter plus a bool return. The other is a named sentinel constant. But optional says "maybe a value" directly. It lets FindStation return the loop index i or the new index without casts, and it cannot be used arithmetically by accident. A sentinel would keep the signed index and keep every comparison fragile.

At each caller the logic must stay exactly the same. For the bit, the condition becomes "empty or ≥ 32". A present value is never negative, since it comes from digits, so dropping the `< 0` half loses nothing. For the offset, only emptiness is refused, as before, so an offset of 0 stays legal. For the size, both emptiness and a value below 1 are refused. I write both explicitly, and the existing comment about a 0 or blanks-only size still describes the behaviour. The error messages and ZYL_FAILED returns are unchanged. The registration side of FindStation is untouched: the notice message, the writes to stations[index], and the bump of stationCount all stay.

The header declaring FindStation needs `<optional>` and the new signature, and its comment should say "nothing" rather than -1. The implementation file also has to include `<optional>`. If it does not already get it through that header, I should add it directly. Not every other caller of FindStation outside this parser would break at compile time, because a test such as `station < 0` still compiles against an optional, so breakage is not guaranteed. A project-wide search should confirm whether there are any, and each one must get the same check.

Tests should pin the boundaries. A bit field of blanks is refused, "31" is accepted, and "32" is refused. A block offset of blanks is refused and "0" is accepted. A block size of blanks is refused, "0" is refused, and "1" is accepted. Repeating the same station pair returns the same index without a second registration. Filling the table to kStationCapacity and then presenting a new pair yields the table-full failure, while a pair already in the full table still resolves. An address shorter than two characters still registers nothing.